When the station starts while the factory's database is unreachable, it refuses to start. It only reports the profile error and exits as a usage error. It should instead say once that it is waiting for the database, and keep trying until the database answers. A stop signal during that wait should exit with the stop status. A run with --once should also end by itself rather than wait forever on units that are held.

Right now RunStation calls PrepareStation with no wait. If a profile's counter or pool check fails because the factory's database is away, the station prints the error and returns kExitUsage. At a factory the database often comes up after the station, so this makes starts fragile. PrepareStation now accepts an optional StartWait. I build one here: its say callback writes a "pellar-cli: " line, escaped, to environment.err, and its stopped callback asks StopSignalled(). If setup comes back empty and a stop has been signalled, I return StopSignalExitStatus() rather than a usage error, because the failure there was the stop and not a bad profile.

Two settings also need to reach the station options. The first is setup->store_file, so units claim nothing while the store's file differs from the one opened. The second is end_held_when_alone, set from options.once, so held units end instead of blocking a --once run. Tests should cover three cases. One is a database that comes up mid-wait: the waiting message is said once, then the "answers" message. Another is a stop during the wait, which should give the stop exit status. The last is --once ending while units are held.